The ring buffer source misbehaves on inputs outside its range instead of refusing them. Asking for a ring of negative size, or of more than 2^30 samples, has no int32 power-of-two size, yet creation goes ahead. Initialising with no channels or an out-of-range capacity is not refused either. A large prefill overflows signed arithmetic when the write position is set. Querying or reading before any rings exist touches a null pointer. Such calls should fail cleanly, or report nothing buffered, so the wider engine can validate its buffer sizes without undefined behaviour.

Right now `createRing` sets `*out` to null, allocates the ring header and rounds `requested` up to the next power of two. It never checks the argument. A negative request has no meaningful size, and anything above 2^30 rounds to a power of two that int32 cannot hold. I want a guard right after `*out = nullptr` that returns `kStatusInvalidArgument` for `requested < 0` or above a `kLargestRing` of 2^30. Putting it there means nothing is allocated and the caller still sees a null ring. I'm not clamping the value, because a silently smaller ring would hide the caller's mistake. A request of 0 should keep working and give a ring of size 1.

`CBuffSrc::init` needs matching checks. It should reject `channelCount < 1` and a `ringCapacity` outside 0 to 2^30 before it calls `release()` or changes `channels` and `capacity`, so a refused init returns false without touching those fields first. The write index is computed as `(prefill + ring.size) & ring.mask` in int32, and that overflows when `prefill` is near INT32_MAX. Doing the sum and the mask in uint32 wraps by definition. Because the size is a power of two, the result stays congruent to the prefill modulo the size, for any prefill.

`buffered()` and `read()` both dereference `rings[0]` without checking. If `rings` is null, which is probably the case before a successful init, `buffered()` should report 0 and `read()` should return false. Tests should cover each rejected request (-1, -4096, INT32_MIN, 2^30 + 1, INT32_MAX): each must return `kStatusInvalidArgument` and null the out pointer, even when it starts non-null. A request of 0 must still succeed with size 1.